The test fixture can only report a data underrun on every command with a given CDB opcode. It cannot limit that to a few commands. Tests need to make just the MBR and GPT block reads come back short, or reported as partly moved, so they can check that the overwrite writes nothing back after such a read.

Right now the fixture helper that injects underruns builds a qvsim::Fault with command_status 2 and the given opcode. It sets count to 0, which the helper's comment says means every later command with that opcode. The optional `moved` value goes into reported_data_length. In the commit create/delete test I want a read that looks GOOD but came back short. That covers both a drive that cut the data (data_length 100) and a driver that reports 511 moved when the whole block arrived. An unlimited underrun on 0x88 would also hit later reads and skew the rest of the case.

The simplest fix is a third defaulted parameter, `count`, passed straight into the fault's count. With the default of 0, existing callers keep their behaviour. I'll also update the comment so that `moved` describes the driver's report whatever the firmware sent, and so that it explains `count`. The test calls ReportUnderruns(0x88, c.reported, 2). It should pin down that the write-back is skipped for the failed read only, while the GPT headers are still overwritten.